When a WS2300 history spans the autumn clock change, the row labels go back an hour. "Corriger la sélection..." with interpolation then weighs the selected records by those repeated labels instead of by the time that really passed. The values it fills in across the change come out wrong. Interpolation over such a block should follow the station's actual timeline, so each record gets its true share. The labels themselves should stay as they are.

Today `corriger_selection` builds the correction block with `rowDateKey`, which parses the vertical header label of each row into minutes. For WS2300 files the label comes from the station's seconds count shown as local time. Around 25/10/2015 the labels run 02:20, 02:40, then 02:00 and 02:20 again. Anchors at two rows both labelled 02:20 look zero minutes apart, and the rows between them sit before or after them in label time. The interpolation weights are then meaningless. The seconds field in the record is monotonic, so for the Seconds timestamp layout I want a separate `rowTimeKey` that reads it with `qFromLittleEndian` at `Format::timestampOffset` and divides by 60. I will only swap the lambda passed to `correctionBlock` and leave `rowDateKey` alone, because other callers such as `nearestDatedRow` probably still want label time.

For formats without a Seconds timestamp, or rows with no record, `rowTimeKey` falls back to the label key. An undated row keeps -1. It needs a declaration in the header. The test builds six WS2300 records 1200 seconds apart starting at 01:40, with zero at row 2 and 3.0 at row 5. It interpolates rows 3 and 4 and should pin 1.0 and 2.0. It also checks that rows 2 and 5 both still read 02:20.